NvStripInfo carries a strip's start face, start edge, direction, start slot, strip id and experiment id. These only matter while an experiment is running, yet every stored and committed strip pays for them. Strips should keep only their face range and backward count.

Today each NvStripInfo holds startFace, edgeV0/edgeV1, toV1, startK, stripId and experimentId next to first, count and backward. The start data is what the search uses while it grows a strip. After that, ordering and stitching read the faces through the pool range, so the record stays wider than any reader needs. Commit also clears experimentId to -1 only to mark the strip as no longer an experiment's. I want the struct to be just first, count and backward, with the start described as the experiment's own business.

The other option would be keeping the fields but ignoring them after commit. That leaves dead state around and invites misuse. So the fields go, and Commit stops writing experimentId. Every place that reads or writes startFace, edgeV0, edgeV1, toV1, startK, stripId or experimentId on a strip still needs a look: the experiment code probably has to keep the start itself, and any check of experimentId against -1 needs another way to tell committed strips apart. A test should pin down that the strip output and face order stay the same for a fixed mesh.